The scanline and frame timing numbers live among the I/O register definitions, and the command-line tools keep their own separate lines-per-frame and frame-rate values. Timing should have one shared home that the core, video code, tools and tests all read, so the figures cannot drift apart.

Today the cycles per line (456), last visible line (143), VBlank line (144), last line (153) and frame skip (3) sit in the io namespace next to LCDC and STAT bits. They describe how the machine's clock and frame are laid out, not what any register holds. Meanwhile the tools header defines its own kLinesPerFrame and kFramesPerSecond. I want to move all of these into a dedicated timing header and make ScanlineTick, RunScanline, DrawBackgroundLine and the tools include it. Keeping them in io and having the tools include the register header would work, but it would keep mixing two unrelated concerns.

This benchmark-cartridge test copies the body of RunScanline so it can inspect OAM before each line is drawn. Its io::-qualified timing names will stop compiling once they leave io. The test needs the new include, and the names lose the io:: prefix. That probably works because the test already sits inside the enclosing namespace. The values must stay exactly the same. The test should still show that every visible line, up to and including kLastVisibleLine, is crossed by the requested number of sprites.